The folders view header exposes a long list of accessors only so that tests can reach inside it: the mode picker, the browser, the divider, the detail side, the prompt, and each label and button of the detail. It also keeps a list of legend labels just to report their text. This widens the class's public surface for no product reason. Tests should find these parts without the view publishing them, and the side panel's construction should be easier to read.

Today the FoldersView header declares getters such as modePicker(), browser(), divider(), detailSide(), prompt(), entryDetail(), detailName(), filesLabel(), categoryBlock(), modifiedLabel(), cloudLabel(), lookInsideButton(), revealButton() and legendLabels(). The class keeps m_legend, a QList<QLabel*>, only so that legendLabels() can return its text. buildSide() builds the panel by hand with insetColumn and QHBoxLayout calls and stores the parts in members. I plan to drop all of these test-only getters and keep currentModePage() and browsePage(). The tests will locate each widget by object name through a Find::part helper, using names like "foldersPrompt", "foldersEntry", "foldersDetailName", "foldersDetailFiles", "foldersLookInside", "foldersCategory", "foldersCloud" and "folderBrowser". Every part a test needs must therefore carry a stable object name.

I will rewrite the side with the declarative QKLayout builders. SettingsView is moving to the same builders in this round. I will add a private legend(QWidget*) that returns a QKLayout::Box with one row for each category, which lets m_legend go away. The header only forward-declares QKLayout::Box, so the source file has to include QKLayout.h. The members that refreshDetail() and fitActions() still use, such as m_lookInside, m_reveal and m_actions, stay as they are. The tests must check that lookup by name reaches the same widgets as before. They cover the detail fields, the prompt versus entry visibility, the hidden category and cloud parts, and the reveal button as anchor of the transient note. The legend test probably needs to read its rows by name in the same way.